The control identifiers and the dialog template live in the app layer, under app/, in namespace app, together with the window-side types such as WindowView, Choice, Rect and Size. Code that only needs to know about the window is therefore tied to the application controller: the settings model and panel, the command-line view, the fuzzers and the tests. The window description should be its own layer, so that these parts depend on the window layer and not on app. Control ids, the dialog template and the view types should belong there. Behaviour must stay exactly the same.

Today the fault-matrix test includes "app/control_ids.hpp" and names every control through app::id: PaperLetter, MarginEnable, Update, Apply, OK, PaperA4, Progress, TimeStampDisable and ResultWritten. Other code does the same. The settings model and settings panel, the CLI view and CLI commands, the fake view, and the fuzz harnesses all reach into app just to get integer ids or the view types. The ids describe the dialog window, not the controller's logic, so having them in app turns every consumer into a dependant of the application layer.

My plan is to make a window layer. control_ids.hpp moves to src/window. dialog_template moves there too, along with its test, and their namespace becomes q70::window. The view types WindowView, Choice, Rect and Size probably belong to the same move, since the fake view and the settings panel now refer to window::Size, window::Choice and window::WindowView. I could leave a forwarding header in app that re-exports the ids. I would rather not: it keeps the old dependency reachable and lets new code slip back to it. Updating every include and qualifier is mechanical and the compiler will catch any I miss.

In this test file the work is simple. I drop the app include and add "window/control_ids.hpp", placed alphabetically after the support headers. Then every app::id:: becomes window::id::. That covers the radio clicks in chooseSettings, the Update click in startUpdate, the Apply and OK clicks in both flow switches, and the panelOpen check. It also covers the Progress and Update assertions after a firmware fault, and the expected endResults vector for the OK flow. The includes of "app/utility_controller.hpp" and the controller calls such as firmwareUpdating() stay as they are, because the controller remains in app.

Elsewhere, files that alias ids with `namespace id = app::id` only need the alias retargeted to window::id. That applies to the settings model, the CLI view and the CLI commands. UtilityController stays in namespace app, so it gains `namespace id = window::id` and using-declarations for Choice, Rect and Size, and it takes a window::WindowView&. The dialog-template test reads the header by path to check ids against the template, so its path has to become src/window/control_ids.hpp or it will quietly read nothing. In the fuzz action table the kRadios array only needs its qualifiers changed. The build files that list sources will need a look so the moved files compile from their new place.

No behaviour changes, so the existing tests are the check. The fault matrix should still pass every cell, and the dialog-template test should still find every id in the template. The fuzz harnesses should still build and replay their saved tapes. The numeric id values must not change, since the template relies on them.